The reservation table can only be created on machines where /proc is mounted, because a freshly built block is published under the table's name through its /proc descriptor path. In containers or chroots without /proc, creating the table fails. It should still be possible to create a whole, shared table there, leaving no stray names behind. The creation tests should also follow the build's real sequence of steps, including how the block is sized. The call hooks that let tests kill a creator mid-build should be usable from more than one test file.

Today this test file defines its own fchmod, ftruncate and linkat with C linkage. They replace the C library's versions, so the table code's calls land here. Each one passes straight on to the matching system call through syscall unless a forked child has set g_kill_at to its step, in which case the child sends itself SIGKILL. linkat also runs g_before_link once before the link. That hook is moved out and cleared before it is called, so it cannot fire twice or run into itself. All of this state is file-local to one test file.

Two needs push against that. First, the build now reserves the block's size with fallocate instead of ftruncate. A kill point on ftruncate would then never fire, and the "killed at any step" test would quietly stop covering the sizing step. The step list has to follow the real sequence: fchmod, fallocate, linkat. Second, I want a way to make the creator believe /proc is missing, and probably other table test files will want the same hooks. Two test files in one binary that each define extern "C" fchmod or linkat would clash at link time. So the overrides and their switches move into one shared place, InjectedCalls.h with its definitions. There they are exposed as injected::kill_at, injected::before_link and injected::no_proc, and this file takes Step from injected.

Keeping per-file copies behind a macro would also work, but it is brittle. A shared set of definitions with plain globals that a forked child sets is simpler. Each test already runs its faults only in a child, so one child arming a hook never leaks into the parent or another test. The renames in the two existing tests are mechanical: g_kill_at becomes injected::kill_at, and g_before_link becomes injected::before_link.

For the no-/proc path, the creator builds the block under a private name of its own. It then links that name to the table's name and removes the private name. What I need to pin down is what a process that finds the table afterwards sees. The file exists at shm_file() with mode 0666 even though the creator ran under umask 077, so the fchmod step still runs on this path. Its size is exactly kTableBytes. st_nlink is 1, which proves the private name was unlinked and not left as a second link. After the child exits having reserved one device, the table shows attach_count 0 and free_count 1. The child also has to exit with 0 within the five-second bound.

Edge cases: the private name must not collide between racing creators. It is probably derived from the pid, but that needs a look in the creation code. The loser of the link race on this path should also fall back to the winner's block, as the existing test checks for the /proc path. A creator killed between linking and unlinking the private name would leave an extra link. The new test does not cover that. It is worth a look whether a later creator or a cleanup pass clears such leftovers.

Alongside this, the layout mark's version moves from 1 to 2 in the fault tests, so the older mark is treated as a bad block and rebuilt. That follows from the format change the new build steps bring. The waits tests and the permission-error text change in the same round but do not touch this file. The file's header comment now points at the injected calls rather than definitions below.